Several end-to-end tests of the program each carry their own copy of the code that waits up to a minute for the program's X window to appear, or for the program to exit. This duplicated wait should live in one shared place in the test helpers, so every test waits the same way.

Right now the XDND test, the interrupt test and the window test fixture each build their own polling loop. Each one calls `client->find_window("velmaris-wefax")`, stops early once `program.wait_for(0ms)` reports the program has ended, and passes `wait_until` a 60s limit. The window test hides its copy behind a `WINDOW_CLASS` constant and a `wait_for_window` member. The other two wrap the loop in `ASSERT_TRUE`, which only checks that the predicate fired before the limit, because `wait_until` returns false only when it times out. So those asserts add nothing, and the real check is the `ASSERT_TRUE(window)` that follows.

I'll put one inline helper in the shared e2e header next to `wait_until`. It takes an `XClient&` and a `Child&` and returns the optional window. It ignores `wait_until`'s result, so a timeout or an early exit just gives an empty optional. The header has to include `x_client.hpp`. After that, the callers drop their loops, the window test drops `WINDOW_CLASS`, and `wait_for_window` just forwards to the helper. I'll keep `ASSERT_TRUE(window)` along with its dumped program output, so failures stay easy to diagnose.